The "Add replay lap using Lap Finder..." menu command is listed but never enabled, so it does nothing. It should open the Lap Finder so a user can search the replay folders for a track's laps and add the chosen lap to the document.

Right now ID_LAP_FINDER is registered with R::Never and has no action, so it stays greyed out. The MainWindow header already has injectable showers for its modal windows, graphWindowShower and gearChangeDialogShower, which the constructor sets to call exec() and which tests can replace. I'll follow that pattern: a lapFinderShower taking a LapFinderDialog, plus a private showLapFinder. That method builds the dialog on settings_ and document_ and sets its loadLap callback so a picked lap goes through addLapBy calling document_.lapFinderLoad. That way the recent-file list is updated only when a lap was really added. I'm using the shower instead of calling exec() directly so the flow stays testable without a modal loop.

The command should become R::PlaybackStopped, like the other add-lap commands, and its status text should now say "a track" rather than "this track". A test should swap lapFinderShower for a stub that calls loadLap and check two things: the lap count goes up, and the file is remembered only when a lap was actually added. The dialog probably needs the sort positions separately from the lap vector, which is why LapSorting gets sortedPositions.